Sessions can't be named after the form or data-module that owns them. The header lists AutoSessionName as not built yet, so code that relies on it can't be ported. I want a session to take an automatic, unique name derived from its owner. It should refuse a manual rename while that is on. It should also refuse the combinations where one owner holds several sessions.

Today a TABSSession knows only its name. The constructor rejects duplicate non-empty names and registers the session in the process-wide SessionList under its mutex, and SetSessionName renames freely. Nothing records which window or module a session belongs to, so there is nothing to name it after. That is why the header gave AutoSessionName as not built. I'll add an optional owner string to the constructor, defaulting to empty so existing callers are unaffected. I'll also keep an autoName_ flag. Turning the flag on picks "<owner>_<n>" with the smallest n whose name no other session holds, and the session's own current name doesn't count as taken.

The rules go in the same locked places that already guard names. The constructor refuses a new session whose non-empty owner matches an existing session that has AutoSessionName on. Enabling it is refused when more than one session shares the owner. SetSessionName refuses while the flag is on. Turning the flag off keeps the generated name. The header's contract list and the "not built yet" note need updating too. The test should pin the generated name "FormMenuPral_1" and all three error messages. It should also check that once the flag is off, a second session of the same owner is accepted and re-enabling then fails.